Downloaded answers, such as the approved-courses file and the bundle saved during operator setup, are not saved exactly as received. A byte left undefined by Windows-1252 is silently changed before it reaches disk, so the import never sees it and cannot refuse it. Received files should be saved byte for byte.

Today `SalvaCorsiScaricati` writes both the work copy and `CorsiApprovati.tx1` with `Encoding::writeText`. That path probably goes through `toWin1252`, which turns anything outside the code page into '?'. That includes the U+0080–U+009F characters that `fromWin1252` produces for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those bytes are meant for the loader to reject, but the writer quietly cleans them. I don't want to relax `toWin1252`, because our own output relies on never holding such a byte. Instead I'll share its loop behind a flag and add `asReceived`, which puts the undefined byte back only when the character is below 0x100 and `undefinedInWin1252` holds. Other unmappable characters still become '?'. Then I'll write with `FileWrite::replace`.

`SalvaPacchetto` saves received text the same way and needs the same fix. A test should send an answer containing 0x9D and compare the raw bytes of the saved file.